The busy-game fixture builds a TWDATA.DAT that stops just past its planet block, which is shorter than a real game's file. The programs now care whether TWDATA.DAT covers every field they use, so the fixture should look like a real, whole game.

Right now BusyGame creates TWDATA.DAT, writes the player names, alignments and credits, and then writes one zero byte at planet_field::kPlayer + 1. That stretches the file only to its planet block. This was enough while nothing past the planets mattered. Now the editor reports a TWDATA.DAT that is shorter than the game's fields the programs use. The fuzz description also reaches up to the port table entry of sector 255. So a fixture that stops at the planets no longer stands for a working game. It would probably trigger that short-file handling in the runs built on it.

Instead of moving the single padding write further out, I set the file whole from the start: PortTableOffset(255) + 2 zero bytes, before the players are written. The size then reads plainly as the end of the last field used, and the player writes fall inside it. I drop the old planet-block write. Tests built on BusyGame should still pass. The generator runs over it should behave as on a full game, so it is worth checking that none of them depended on the short file.